When a busy module has had the most fences go unanswered and then its late line finally arrives, the reader sends it the same fence again straight away. A module that answers in order is probably about to answer the fences it already has, so the new fence only adds traffic and another owed line. After the late line, the reader should give the earlier fences the time a fence normally takes to be answered. It should fence again only if they stay silent. The test should cover both the case where they answer and the case where they do not.

Today the reader handles a module that is busy with a late line like this. Once the most fences (kMostFences) go unanswered, chooseFence stops choosing that module's fence, and the test checks this by expecting Blocked::Settling. When the late line ">+02.222" arrives, the module counts as heard again. The very next query for "#010" then returns "$022", a fresh fence. The only condition in chooseFence is that the module is not neverHeard and that fencesUnanswered is below kMostFences. Nothing considers that fences sent before the line are still owed and may be answered right behind it.

I want chooseFence to skip a module's fence while that module may be answering soon. That means a fence of the module is still owed in the ledger and the module's line came only a short time ago. I will make that window the smaller of busyTimeOutMs_ and twice the module's usual time plus the settle time, so it can never grow past the busy timeout. I prefer a time window here over adjusting the fence-count cap. The count says nothing about whether replies are in flight. A short window also still ends in a new fence when the old ones really were lost. The skip needs to sit inside chooseFence next to the existing checks, and it needs a declaration in the class.

Alongside this I am tightening givenUpAwait to require more than three in four late lines instead of a majority. I am also having attribution learn timing only from a proof. Both of these touch when waiting pays, so the timings the test relies on probably need a look.

The test should run twice, once where the fences answer and once where they never do, with reader.Forget() before each run and a SCOPED_TRACE to tell the runs apart. Both runs check three things: no third fence while the module may be busy, Blocked::Settling right after the late line, and that the late line never answers "#010". In the answering run, the configuration reply after kPrompt is enough for Blocked::No. In the silent run, the test waits kTimeOut and expects "$022" again, and only after its reply does the command leave. Both runs end with "#010" getting ">+01.000" as a Reply.